The acquisition-control tests read and write the card's acquisition state straight through a public struct of fields: the ring, the block buffer, the ring position and the buffer generation. Any code can assign to them, and one test does: it puts a value into the ring by hand to show that a refused start leaves the old buffers alone. That state should be owned by the card session, and everything else, the tests included, should only read it through a read-only view. The tests must still check the same behaviour without writing to the ring themselves.

Today the panel fixture exposes `panel.dll`, a struct whose `BlockBuf`, `RingBuf`, `RingPos` and `BufferGeneration` are plain public members. The tests assert against them, which is fine. But `ARefusedStartShowsTheCodeAndLeavesStartAvailable` also writes `RingBuf[5] = 77` before a failing start, then checks that the 77 is still there. That only works because nothing stops a caller from writing to the ring. Once the ring lives behind the session and is only readable, that write has to go.

The session now owns the acquired blocks, and the fixture gives access to them through `panel.blocks()`. The scope model already reads `generation()`, `RingBuf()`, `RingPos()`, `RingBlocks()` and `parameters()` through that same object instead of the dll struct. So the acquisition-control tests should read the same accessors. Keeping a mutable struct around just for tests would bring back the thing I'm removing.

For the refused-start test I need a known non-zero value at a known index, made by the system itself. The scripted card numbers its samples, so after Start I can script one ready block with `queryResults = {1}` and `tick()`. The first block then lands at the front of the ring, and index 5 holds 5. After Stop, a refused Initial (result 0, last error -3) must leave that 5 in place. That checks the same thing as before, "a refused Initial leaves the old buffers", and it now does so through real data flow rather than a planted value. I'll add a comment saying where the 5 comes from, because otherwise the expected value looks arbitrary.

Then there is the second half of that test. It sets last error 7 and starts again. This time the start probably gets past Initial and fails later. The ring must then be recreated: index 5 back to 0, size still 24001, the error shown as "Error=7", and Start left enabled. Only the way the ring is read changes here; the expected values stay the same. The same goes for the first test's sizes: 1202 for the block buffer and 24001 for the ring.

In `RingPositionAndCounterCarryOverARestart`, I read the generation before Stop/Start through `blocks().generation()`. It must rise by exactly one, because views use it to spot a new ring. `RingPos()` must stay at 3600 after three blocks, `BlockCount` at 3, and the ring must be all zeros. Since the accessor returns a range, `std::ranges::all_of` reads more cleanly than the begin/end pair. I should check that `RingBuf()` returns something `ranges::all_of` accepts, probably a span or a const vector reference.

Other files have to follow in step. The fixture in the real-card test builds the session from the binding and a clock, and passes the session to `FormContext` instead of the dll and binding. The scope-model tests use a small test ring helper instead of filling a `DllDef` by hand. The block-polling tests read `RingPos()` the same way. Tests should still check that a refused Initial keeps the old ring, that a start which gets past Initial but fails still recreates and zeroes it, and that a restart raises the generation by one while keeping the ring position and block count.